The key bar at the bottom of the screen shows the wrong characters. Its labels are Windows-1252 text that also carries a few box-set bytes: arrows, the bar separator and the Enter corner. Those bytes come out as letters such as "³" and "Ù" instead of bars and arrows, while accented letters in the same label must stay as they are. Separately, saving a screen box that reaches past the edge, such as a window's shadow in the corner, must keep only the part that lies on the screen. That part must still restore correctly.

Today a key label can only be turned into glyphs one way or the other. Reading it as code page 437 breaks ordinary letters, since "è" (0xE8) would become a box-set symbol. Reading it as Windows-1252 turns 179 and 217 into "³" and "Ù" and leaves the control bytes 17 and 24..27 without their arrow and pointer glyphs. So I want a conversion meant only for key-bar texts. Bytes below 32, plus 179 and 217, go through fromCp437, and every other byte goes through cp1252::toUnicode. It must stay limited to labels, because elsewhere 179 and 217 really are those letters. The glyph test should mix all of them, including a space and "è", and expect "│", "◄┘", "↑", "↓" and "è".

For saves, a shadow's box can extend beyond the last row and column. I want save to clip to the screen and report the clipped corners. On a 4-by-6 screen, asking for rows 2..9 and columns 3..20 should give top 2, bottom 3 and right 5. The result should encode, decode and restore so that row 3 reads "    ab" again. A box lying entirely at negative coordinates should come back empty. Saved boxes keep their corners in one byte, so Console::useTerminal also has to clamp the terminal's row count to at most 255 rather than only to at least 1.